With the selection tool, the rectangle does not start where I pressed the mouse button. It starts a few points further on, where the toolkit first recognised the drag. Small selections come out wrong and the corner never lands where it was aimed. The selection should be anchored at the exact point where the button went down.

Today apply_selection_tool sets selection_anchor from the pointer's current interaction point when drag_started and primary_down are both true. ImGui only reports a drag once the mouse has moved past its drag threshold. By then the pointer has already left the press point, so every rectangle loses its first few points. ViewPointer has no record of where the press happened. I'll give it an optional press position. read_pointer fills it from io.MouseClickedPos for the left button while primary_down holds. The selection tool converts that position with geometry.to_image and uses it as the anchor. If no press was recorded, it falls back to the current point. I keep the existing gate of drag_started, primary_down and the pointer being on the image, and change only where the anchor comes from.

The test should press at one point, then feed a drag_started event whose interaction point lies further on and whose press field holds the original spot. It then drags and releases. The selection must run from the floor of the press point, {2, 3}, to the release point, not from the later point where the drag was first seen.